When a rule's information pair uses a template that its own engine cannot resolve, nothing is said at load time. Examples are @HostIP on a syslog rule, @Remote on a text-log rule, or a field number past the last one a datagram can hold. The alert then quietly carries the raw template or an empty value. I want the load to name the rule, the pair and the template, and say what the value will be. A pair set on a rules table should be reported once, by the engine whose rules cannot resolve it. That way, misplaced or impossible markers are caught before alerts go out wrong.

Today a template's "@" name is resolved only when a message arrives. A name the engine does not know comes through as the template text, and a field past the input's reach gives an empty value. Neither case is reported. Each engine has its own markers. A syslog rule knows @Field<n>, @File, @Group, @Host and @Remote. A text-log rule knows @Field<n>, @File, @Group, @Host and @HostIP. So one table's pair can be fine for one engine and wrong for the other. The check has to belong to the engine reading the rule, not to one shared list.

The syslog reader should say that @HostIP is no syslog marker. It should also say that @Field32753 is past field 32752, because a message has at most 65505 bytes, and that the value is always empty. It should accept @Field32752. A table-level pair like Sender=@Remote resolves for syslog, so the syslog reader says nothing about it. The text-log reader reports it once, against the table path rather than against each rule. That keeps the output from repeating the same finding for every rule in the table.

The test for this file builds a table with Sender=@Remote, a syslog rule "Heard" with Local, Last and Far pairs, and a text-log rule "Read" in group "Web". It reads with CInitializeNTSyslogRules and checks that TemplateFindings gives exactly the two syslog lines, in order. Then it calls m_HostLog.m_Services.Forget() and reads with CInitializeTextLogRules. That read should give only the table finding. The exact message wording matters, because the push output and the engine's treatment of names are pinned to the same sentences.